The alternated benchmark report has to give a pass/fail limit for every ratio it prints. Some ratios are only informative, such as the interpreter's own cost on the null driver measured against inline arithmetic. For those, the report should show the figure without a limit, so they never count as over.

Today print_alternated sets ok from a.median <= limit and always prints "(limit %.2f)", with "  OVER" added when the median is above it. The bench applies 1.5 to both the render-driver and the null-driver comparisons. The null-driver case measures the interpreter's cost against plain arithmetic, and that ratio can legitimately be large. So it reports OVER and fails whenever that ratio is above 1.5, for a number that was never meant to be a target. I could add a separate function or a bool flag, but treating any limit of 0 or less as "no limit" keeps the signature as it is. Callers then just pass 0, and report_alternated probably forwards the limit unchanged, which needs a check.

With no limit, ok is true and the parenthesis reads "no limit". Otherwise it reads "limit %.2f" as before. I format the label into a 32-byte buffer with snprintf, which easily fits "limit " plus any realistic ratio. The bench's alternated function takes the limit as a parameter, passing 1.5 for the render driver and 0 for the null driver. A test should check that a limit of 0 with a high median returns true and prints "no limit" without OVER, and that a positive limit keeps the old result and text.